The AVM1 and AVM2 TextFormat and TextField bindings each keep their own copy of the pixel-to-twips conversion, the alignment-name lookup, and the bottom-scroll calculation. The copies can drift apart. One implementation should serve both script runtimes, so that they clamp, round and name alignment the same way.

Right now this AVM1 TextFormat file has its own `Twips` helper and its own `kMaxPixels`. `Twips` converts with `ToNumber`, turns a non-finite value into 0, clamps to ±(1<<20) pixels with fmax/fmin, rounds with lround and multiplies by `kTwipsPerPixelForText`. The file also has an `AlignName` switch. The AVM2 file repeats both, except that it clamps with `std::clamp`.

I'm moving both helpers into FormatPatch as `ScriptPixelsToTwips` and `AlignName` in namespace swf. `Twips` becomes a one-line wrapper, and its `ToNumber` call stays in the binding. The local `AlignName` goes away, so the remaining callers here pick up the shared one. That works only if the header is already included and swf names resolve in this scope, which I still need to check. `kPx` stays in the file. Tests should cover NaN and infinity giving 0, a value past 2^20 getting clamped, a fractional value being rounded, and every align name matching across AVM1 and AVM2.